The host command line has no way to mark a block's ports as connected. A single port can't be flagged, and a multiport can't be given a named connection. Models whose equations depend on connectivity therefore can't be dumped or evaluated as they would be in a flowsheet. Users should be able to name ports, or multiport connections, on the command line. Bad names should give a clear one-line error.

Today the host creates a block and builds it, but nothing outside the model statements ever sets a port's IsConnected. Multiport connections exist only if something calls the templated CreateConnectionPort, and the host can't do that because it doesn't know T. So I'm adding a pure virtual createConnection on ZQ_MULTIPORT_BaseType that the template forwards to CreateConnectionPort. Then a free function in eqx can look up the member with FindMember and dynamic_cast it to ZQ_GENERICPORT. A multiport gets the named connection created, and a single port is used as is. The resulting port gets IsConnected set via AssignUser, so no statement can later turn it off. Keeping this in the core, not the CLI, lets tests drive it directly.

Edge cases each get their own message: a name that isn't a port at all, such as T; a multiport without a connection name; a single port given one; and creation returning null. Tests should check that FEED is returned and connected, and that OUTS=S1 yields FindConnectionPort("S1") connected while OUTS itself is not. They should also check that ConnectionSet holds S1, that an ordinary Assign of false is refused, and that the CLI maps "OUTS=" to a usage error and "OUTS" to a setting error.